When an SMTP server refuses a command and then never completes its reply to the client's goodbye, sending a mail hangs for about two minutes, even though the caller gave a much shorter time limit. The send should fail with an error within that limit.

Smtp_Send already sets CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS from timeoutMs. After a refused command, though, the library sends its goodbye and waits for the answer. That wait seems to heed only the server-reply timeout, which defaults to two minutes. So a server that sends a multi-line reply with no final line and keeps the connection open holds the sender far beyond the caller's budget. The existing hung-server test does not reach this path. The fix is to also set CURLOPT_SERVER_RESPONSE_TIMEOUT. It counts in whole seconds, so I round timeoutMs up and never go below one second, because a value of zero would probably mean "use the default" and bring back the two minutes.

The test uses SmtpSim raw replies: a greeting, an OK, a 334 challenge, then a reply with no final line ("2250 …"), then an OK the server never gets to use. With a 500 ms limit it should return 0, leave a non-empty error, and finish well under the library's two-minute default. A 5 s bound allows for the one-second rounding.